Clearing leftovers from the indexer's work folder can lose a user's data for good. The current cleanup helpers either delete every file under a folder permanently, or move a whole folder to the trash but refuse a single file. Anything a user put in a work slot is gone with no way back. Leftovers should be moved to the user's trash, whether each one is a file or a folder. If no usable trash location can be set up, nothing should be removed at all. The file-utility tests should check this behaviour.

Today there are two removal helpers. `DeleteFilesInDir` lists every file below a folder with `ListFiles` and calls `QFile::remove` on each. It leaves the subfolders standing and unlinks symlinks without following them, and the old test checked that nothing outside the tree was touched. `DeleteDirToRecycleBin` accepts only an existing directory. It creates the generic data location without checking whether that worked, calls `QFile::moveToTrash`, and reports success only if the trashed path is absolute and the original no longer exists. The first helper deletes permanently, and the second cannot take a single file. So any path that cleans a work slot file by file has no way to keep things recoverable.

I want one helper that sends any entry to the trash: a file, a folder, or a symlink whose target is missing. A dangling link reports `exists()` as false, so I also accept `isSymLink()`. I could keep the file-by-file deleter for stray files, but that keeps permanent deletion in the code base. Having a single trash-only route means a cleanup caller cannot lose data by picking the wrong helper. So `DeleteFilesInDir` goes away, along with the file-listing include it needed.

The edge that matters most is a trash that cannot be set up. The old code ran `mkpath` and carried on whether or not it succeeded, and the comment already warns that the trash would then land in the current directory. I now refuse to move anything when the writable data location is not absolute or cannot be created. The caller then simply keeps the entry. The work-directory test relies on this by pointing `XDG_DATA_HOME` below a plain file and expecting a stray file to survive. An empty path, or a path that is already gone, still returns false. The clearing routine and any other callers of the old helpers need a look so they use the new one, and probably only in folders the indexer itself marked.

The test should point `XDG_DATA_HOME` at a folder that does not exist yet, so it gets created on demand. It should trash both a folder with nested content and a single file. It should then check that the nested file appears under `Trash/files`, and that the single file keeps its contents there. A second attempt on the already-trashed folder must return false, and so must an empty argument. The previous `XDG_DATA_HOME` must be restored afterwards.